The budget page builder describes several things twice and must keep the copies in step by hand. Row heights are measured from texts gathered a second time, after the rows are written. The expense table walks the rows again to find its group rows. The four or five heading lines are written once as markup and again as texts for the height estimate. The heading rows' height is summed in two places. The table's opening is filled in with arg() over text that includes the headings. The printed pages should come out exactly as now, with each height taken from the same text that is printed.

Right now spendingPlanRows and expenseRows build each data row's HTML from field(r, kActName) and field(r, kRemark). After the layout settles, they loop over the rows again and call text() on the same fields to fill table->rowLines. In expenseRows this second loop is worse. It works out the group boundaries again by comparing actId.left(8) with the row before, and pulls the group names from mainNames with a counter it keeps itself. The first loop decides where a group starts with previousMain, so two bits of code have to agree on where groups begin. If one of them changes, rowLines stops lining up with the rows, and fillerRows and splitBeforeRow then work from heights that belong to other rows.

I want to record, while each row is written, the texts that wrap in it: the name, the output, and whether the name is bold. Group rows get the main activity name, bold, with no output. A single helper then turns that list into line counts by taking the larger of the name and output columns. I prefer this to a more careful second walk because it removes the second walk entirely. The recorded list is in the same order as the printed rows by construction. The cells also print escaped() of the recorded text, so the text measured is the text shown.

There is one edge to check. For a group row the old code counted only the bold name. Now it takes the larger of that and layout.lines on an empty output. That is probably one line or fewer, which the name always meets, but I should confirm what lines() returns for an empty string. I also need lines() to treat bold as false when it is left out, so data rows measure the same as before.

The title block has the same kind of repetition. Each label, such as คณะ/หน่วยงาน and แผนงาน, is typed twice: once inside the markup passed to headingLine, and once in headingTexts for the height estimate. The กิจกรรมหลัก line is added conditionally in both places. I'll keep one list of label and value pairs. headingLine will build the row markup itself from the label. Each pass of the loop writes the line and adds headingLines(label + printable(value)) * kHeadingLinePt to titleBlockPt, so titleBlockPt has to be set up before the loop. Elsewhere, fillerRows and splitBeforeRow both sum rowPt over table.headingLines, and that belongs in one small function.

tableStart is a single QString with a %1 placeholder that gets filled by arg(). The string already contains table.headings, and those hold the year. arg() replaces the lowest-numbered marker it finds anywhere in the string, so substituting into text that carries data is fragile. A lambda that joins the style in directly does the same job without scanning the headings, and I'll leave a note saying why.

Nothing here should change the output. A test should build a spending-plan page and an expense page with several groups and compare the HTML with what the builder gives now. It should also check that rowLines has one entry per group row plus one per data row, that a long main name still counts as more than one line in bold, and that the filler count and split row stay the same for a table long enough to break.